Several failures still go unnoticed by the user, and the tests do not pin down what really happens. When the settings cannot be saved at exit, only a line goes to stderr and the session's changes are lost without a word. Copy Image says "Image copied" even when another program holds the clipboard. An exception thrown by a menu command's key handler needs to be shown in a box, and the window must keep working afterwards. The delete-for-good question must answer No to a stray Enter or Space that reaches the focused button.

At shutdown, TntFormDestroy handles a failed Settings->Save() by printing "the settings could not be written to …" to stderr and nothing more. A user who started the viewer from a desktop never sees that line and loses the session's settings without knowing. The fix in the main window builds a text from SVSTR_SETTINGSNOTWRITTEN with the file's display name, still prints it to stderr, and also shows it in a warning MessageBoxW. This test file needs a test that makes saving fail for real and checks the text of that box.

Making the save fail is the hard part. Under root, a read-only folder is still writable, so the test has to give up root for the close. I'll write a small scoped helper that calls seteuid to the nobody user while the window is destroyed and back to 0 afterwards. When the test does not run as root it takes -1 and does nothing. Before closing, the test asserts with eaccess that the folder is readable but not writable, so it cannot pass by accident. It then resets Main inside that scope with AnswerBoxHolding waiting for "settings". Afterwards it puts the permissions back and checks the exact sentence and that solvaneview.ini does not exist.

The current Enter test sends Return to the QMessageBox itself and checks defaultButton(). That is not where the keyboard delivers the key: the key goes to the focus widget, and Space on a focused button clicks that button whatever the default is. So I'll add a poller that waits until a button inside the active modal box has application focus, records the box text and the focused button's label, and sends press and release to that button. If no button gets focus within 6000 polls, about half a minute at 5 ms, it fails and clicks No. If the box is still open after the key, it also fails and clicks No, so a regression cannot hang the run. Return and Space on the for-good question must both show "&No" focused and keep p1.png. Esc on the trash question, opened by a plain Delete through a generalized PressKey, must show "&Yes" focused and still leave the file in place. PressShiftDelete becomes a thin wrapper over PressKey.

For exceptions I'll replace miBackgroundColor's OnClick with one that throws EFCreateError and press Alt+B from a queued single shot while PumpUntil runs the loop. The test checks that the box shows the exception text and that nothing escapes PumpUntil. It also checks that the unsaved rotation (width 11) survives the box, that the window stays visible, and that a following Ctrl+Right still works, bringing the width back to 21.

For Copy Image, a second thread opens the clipboard and holds it until released, using the helpers in platform/ui/Clipboard.h. While it is held, the command must say "The picture could not be copied." Once it is released, the command must say "Image copied". That probably requires the copy command to report CopyPictureToClipboard's result instead of always showing success, which I still need to confirm in the main window.

One existing test also changes. Pictures are now read by their content, so a PNG copied to p1c.jpg would open fine and no longer count as an unreadable file. I'll write a JPEG header that breaks off instead, so that case still fails to load.